The whole-line shaping check only draws on a 96 dpi screen surface at two pixel heights in a fixed 500×60 image. Text printed to a high-resolution page is never compared with what Qt measures and draws. Scaling or rounding at 600 dpi could go wrong for long or joining lines, and nothing would catch it. The same check should also run on a 600 dpi page at a larger height, with the image sized to fit. Each call should be able to choose which devices it covers.

Today expectAsQtShapesTheWholeLine loops over the heights -13 and -40. For each one it builds a LogFont and checks the family and the reading-work bound. It then draws the line left, centred and right aligned on an ImageSurface of 500×60 at the default resolution. The x positions are hard-coded: 250 for left and centre (left subtracts the advance of the first 4096 characters), and 490 for right. Because the loop only covers pixel heights, there is no way to cover a printer-like resolution. The numbers 250 and 490 also tie the drawing to one image width.

I'll describe each case as a small Device record holding dpi, height and image size. The default list kScreenAndPage keeps the two existing screen cases, 96 dpi at -13 and -40 in 500×60. It adds 600 dpi at -100 in 1000×160. The list is a defaulted parameter, so existing callers keep the same screen coverage and gain the page case. A caller that cannot afford the page can pass its own list. I could have added a dpi loop nested inside the height loop, but not every height makes sense at every dpi, and the image has to grow with the page. A table of explicit pairs keeps that clear. ImageSurface is given the device's dpi along with a white fill. The QFontMetrics stays built on that surface's blank image, so measurements should follow its resolution. The x positions now come from the width: half of it for left and centre, and ten pixels in from the edge for right. This matches the old 250 and 490 at width 500.

The scoped trace now names both height and dpi, so a failure shows which device broke. I should check that ImageSurface accepts a dpi and applies it to the painter's device metrics. A test here should confirm that the drawn pixels match Qt's own rendering at 600 dpi for every alignment. It should also confirm that the reading-work bound still holds at the larger height.